When a SpiralWorm's segment count is set absurdly high (for example 1e30), the writer quietly clamps it to a float-stepping limit and gives the user no notice. Such counts should be cut to a sane bound, the scene should still compose successfully, and a warning should say that SpiralWorm segments above that bound are not written.

Today WriteLevel computes its last step as std::fmin of run.s.N and 16777216.0f, with a comment explaining that a float index stops advancing at 2^24. That clamp keeps the loop from running forever, but it is silent. It is also far larger than anything a user actually wants, so a huge count can produce an enormous amount of work. Other counts probably already hit the 1 MB scene-text limit with an error. A count like 1e30 should instead be cut quietly and reported. So I'm routing it through a shared helper, BoundedCount, in worms/bounded_count.h. It takes run.ctx, the count and a label, so it can add a warning to the context and return the capped value. That beats hardcoding another constant here, and other worm writers can probably reuse it.

The test sets the spiral count field to 1e30 and expects the status to be ok. It also expects the warning "SpiralWorm segments above 1000000 are not written". So the cap the helper applies must be 1000000, which sits well below the 2^24 point where float steps stall. I still need to check that BoundedCount leaves counts under the cap unchanged and warns only once per label. I also need to confirm the loop condition run.path.i <= last still ends at the capped value.